The fuzz checks for the INI reader and writer report false mismatches. A document's expected contents place the nameless section (keys before any header) wherever the section list puts it, and list it even when it has no keys. A value beginning with a byte order mark also loses it when read back. The checks should agree with what saving writes.

Today Contents walks ini.sections() in the order it returns and emits a bracketed line plus every key for each section, including the one with an empty name. When a document is saved, the nameless section has no header line of its own, so it is written first, and when it holds no keys nothing is written for it at all. A saved-and-reread document therefore comes out in a different order, or without that section, and the comparison fails. I will pull the empty name out of the list, put it back at the front if it was there, and skip it when it has no keys. Its "[]" line can stay, because both sides of the comparison go through Contents.

Stored models what a value becomes once stored by trimming blanks at both ends. UTF-8 decoding treats a leading U+FEFF as a byte order mark and drops it, so after trimming I will drop one such character too. I still need to check whether blanks that follow it should be trimmed as well. Fuzz inputs should cover keys before any section, an empty nameless section, and a value that starts with the mark.